After editing a value, the changes overview can disagree with what opening the saved file then shows. If I empty a field, on the general page or on a unit page, the overview drops the entry as though the value were back to its default. But the saved file holds an empty value, so reopening it lists a difference. Likewise, when a unit section gives the same key twice, opening the file can list that key twice, though it is one value. The overview should list, right after an edit, exactly what reopening the saved file lists.

Today ChangeRecorder::RecordEdit treats an empty Value as "no change" and records an entry with no value. The overview treats such entries as nothing to show. The grids send an empty value in two situations. One is their default button, which puts the default back; there, empty rightly means no difference. The other is when the user clears the field. The file then really holds an empty value, which differs from a non-empty default, and reopening lists it. The recorder cannot tell these apart from the signal alone, and that is the root of the mismatch.

The other route would be to change what the grids emit, adding a flag or a separate signal for the default button. I would rather resolve it where the edit is recorded, in FrmMain::connectRecording, by asking what the value now is. For the general grid, AlgGrid->VGrid(Index)->GetValue(Item) gives the value that the edit left, so I record that and ignore the reported one. For the unit grids, a non-empty report is used as is. For an empty one, a new helper looks up the unit currently on the grid's page. If it is the reported unit, the helper reads Item from MdlRulesINI's work lines for that unit's section. If it is any other unit, the helper returns empty. I still need to confirm that the work lines are updated before ValueChange fires. Once the value is known, RecordEdit can always pass it through entryFor, and entryFor should settle whether work and default differ.

The duplicate key comes from EditorFiller::readUnit. It walks every key line and calls AddChange whenever the work value differs from the default, so a key given twice is recorded once per line. The file's value is the first line's, so I keep a set of keys already seen, upper-cased so that case does not matter, and record only the first occurrence. The unit item itself is still added per line as before; whether that needs the same treatment is worth a look.

The test should open a sample, optionally rewritten so that Bauhof has Cost twice. It then edits one field by select-all, delete and typing, and takes the overview entries that have a value, sorted. After that it saves under a new name, reopens, and compares. The rows cover emptying VeteranRatio on the general page, emptying a building's Value(0), and typing 2800 where the key appears twice.